When the control hosting an embedded browser has its native window recreated, the page does not come back. Today the old web view either stays tied to the destroyed window or is simply lost. If the control is destroyed while its browser is still starting, the start can finish against nothing and leave things behind that break later controls. A recreated window should get a fresh browser that fires its creation-completed event again, so handlers can reopen a page at the right size. A control destroyed mid-start should leave the window usable for a new control.

Browser creation is asynchronous and bound to the native window handle. When RecreateWnd destroys and rebuilds the handle, the existing web view probably still points at the old handle. Nothing tears it down or starts a new one against the new handle, so OnCreateWebViewCompleted never fires a second time and the page is gone. The reverse case is similar. If the control goes away while creation is still pending, the completion callback probably runs against a freed control, or it leaves a web process and window state that breaks the next control. I want destroying the handle to close the current web view, and a new handle to start creation again. A pending start should be detectable as orphaned when it completes, so it can release itself and do nothing else. I prefer this to trying to reparent the old web view to the new window. A new browser is simpler, and the handler can decide what to load.

The tests should pin this down. After RecreateWnd a second completion arrives with S_OK. The handler can add a resource filter and navigate to second.html. The title becomes "Second page". window.marker is undefined, which proves it is a fresh page. innerWidth returns to 800, so the new web view gets the control's bounds. For the mid-start case, I reset Browser about 30 ms after placing it and run the loop long enough for the start to finish. Then a new serving browser must still open index.html.